Some job failures all end in the same generic "aborted" status line, so the user cannot tell what went wrong. A destination name held by a folder or an unread pipe, a dangling symlink at the destination, and problems with a split's checksum file or recovery set should each produce a status that names the file involved and, where it helps, the reason.

Today the status mapping returns kStatusAborted for SourceOpen, SourceNotRegular, PlanLine and PlanPastEnd, and also for DestinationOpen and DestinationExists. It has no case for ChecksumFile, RecoverySet or PartsExist. The run now reports more: it records result.fileType, and for the checksum file it records a result.checksumFile.state. I want to use that. DestinationOpen with a nonzero fileType means something that is not a file, such as a folder or a pipe nobody reads, stands at the name, so I show kStatusOpenFailed with the path. DestinationExists with fileType equal to S_IFLNK is a symlink we refuse to write through, so I show kStatusCreateFailed with the path. When there is no file type, both cases still fall back to kStatusAborted. I split PlanPastEnd off to return aborted on its own, so the destination cases can branch.

For ChecksumFile I switch on SideState. Exists, IsSource and NoSha256 add their existing suffix strings. Write becomes kStatusWriteFailed. Any other state is a plain create failure. RecoverySet and PartsExist join TooManyParts and PartCreate as create failures. This needs sys/stat.h for S_IFLNK. The branches now mix const char* and std::string, so the aborted return gets wrapped in std::string. Tests should cover each SideState, the symlink and non-symlink DestinationExists cases, and DestinationOpen with fileType zero and nonzero.